The permission-calls test still builds its extensions through the old config-side app context and the shell's make_extensions. That wiring has moved to the application layer. The test should get its context and extensions the same way the launcher now does, so it keeps exercising the real setup.

Today the PermissionCalls fixture pulls in config/app_context.hpp and shell/extensions/make_extensions.hpp. It builds its extension list by handing the dereferenced result of config::build_app_context() to shell::make_extensions. Around it, the shell Builder now keeps extension factories that take a shell AppContext rather than holding ready-made extensions. The extension headers have moved out from under shell, and the dispatcher now lives in app. The fixture should follow the launcher's own path instead of keeping a parallel one, so I switch it to app::make_extensions applied to *app::make_shell_context(), with the includes pointing at app/.

The dereference probably assumes that make_shell_context returns an expected-like or pointer-like value, just as build_app_context did. I should confirm that it does, and that make_extensions accepts what it yields. The base LauncherTest hands extensions_ to the Bridge together with app::dispatch_command and config::operation_allowed, so the calls still go through the real permission check. The existing tests should pass unchanged. If they do, that would confirm the app-level context still produces the launcher's extensions.